A runner connected to a unit can sign in, ask for many configuration downloads, and then stop reading its socket while its keep-alives keep arriving. The unit keeps accepting the replies and queues them in memory without limit. With a large configuration, a few dozen requests can make the unit hold hundreds of megabytes. A runner that does not read should cost the unit only a bounded amount of memory, and its connection should end. Other runners must keep downloading normally, byte-exact, while this happens. An end-to-end test should show all of this.

Today the unit's TCP link writes what the socket accepts and queues the remainder, with no cap on how much can pile up. Bulk senders for configuration downloads only queue more while the queue is below kRoomQueuedBytes. That throttles a single download stream. It does nothing when one runner sends many download requests and then never drains its socket. Keep-alives arrive over UDP, so the runner still looks alive and nothing removes it. As a result the unit's resident memory grows with every reply that cannot be written.

Outside this file, the fix gives the link a queued-bytes limit. The accepting side sets it to kUnitMostQueuedBytes, and a frame that would push the queue past the limit overflows the link. On overflow the queue is cleared, transmitting stops, and a disconnect is reported. My job here is the end-to-end test that pins that behaviour down as the unit's process sees it. A loopback unit test covers the link on its own.

The stalled runner has to behave at the wire level, because the normal client reads everything on its own thread and so can never stall. I will build a small runner on plain sockets. It connects over TCP to port 51321 and binds a UDP socket to the same local address, since the unit expects keep-alives from there. It sends HELLO, parses the HELLO-ACK with cFrameParser to learn the unit's UDP port, and then starts a thread that sends a keep-alive frame about every second. Sign-in follows what a real runner does. It finds the config manager through the registry, sends M_AUTHENTICATE to get the salt, and then sends M_AUTHENTICATE_PART2 with the salted hashes of the name and password. After that it sends forty M_GET_RUNNER_CONFIG requests back to back and never calls recv again. Request and ReadUntil use poll with a deadline so a broken unit cannot hang the test.

To measure memory I read VmRSS from /proc/<pid>/status of the unit process. That needs the unit harness to expose the process id through Pid(). The configuration embeds a 3,000,000-byte image as base64, so the file is about 4 MB. Forty unlimited replies would then be around 160 MB, far more than any bound I set. The image is filled with a pattern that repeats only every 32,768 bytes so that byte-exact comparison means something.

The test takes a baseline after one healthy download. It then runs three more healthy downloads while the stalled runner is in place, compares each byte for byte, and tracks the peak RSS. It waits a second for anything that would pile up, and then requires that growth stays under 24 MB and that the unit never logged "unit: terminated". Under ASan or TSan the RSS figure means little, because of quarantine and shadow memory, so I skip that one check there but keep everything else.

There are edge cases to handle. One partial frame may already have been written before the overflow, but the loopback test covers what the peer sees in that case. The healthy runner must not be affected, so its downloads run concurrently with the stalled one. The destructor has to stop and join the keep-alive thread before the sockets are closed.